The CoreML compute-value tests keep their own private switch statements that map each operator kind to a converter and to a selection check. Other CoreML test files keep differently named and differently scoped dispatch helpers of their own. These hand-kept tables can quietly drift from what the real partition strategy and callback support, so a test can pass or fail for reasons unrelated to production behaviour. I want every CoreML conversion test to route operators through one shared dispatch that follows the production kind handling, with no per-file copies. Existing tests should keep checking the same things.

Today this test file defines two free dispatch functions. ConvertByKind switches on op.kind and calls the matching DnnGraphPartitionCallbackCoreml::ConvertOp* function for conv2d, transposed conv, fully connected, matmul, 2D pooling, global pooling, batch norm, instance norm, activation and softmax. SelectByKind does the same for the DnnGraphPartitionStrategyCoreml::CanSelectOp* checks, but only up to instance norm. ExpectSameAsCpu asserts that every operator in the graph is selectable and then runs t.Check with ConvertByKind. ConvolutionNetworkAsOneModel skips the selection loop and calls t.Check(&ConvertByKind) directly.

The problem is duplication and drift. The two switches already disagree. Activation and softmax can be converted but not selected here, so any ExpectSameAsCpu case containing them would fail the selection expectation for a reason that has nothing to do with the strategy. Meanwhile the gather/pad/reduce test file uses its own ConvertShapeKind for resize and reduce. Every new operator kind means editing several tables, and nothing ties them to the real dispatch.

My plan is to lean on shared pieces instead of keeping per-file tables. For selection I'll call Strategy::CanSelectOpKind(graph, op), a single per-kind entry point on the strategy, so the test asks exactly what the partitioner asks. For conversion I'll pass a shared ConvertByKindRule from kova::ucml::test to t.Check and t.Convert, and use it in the gather/pad/reduce file too in place of ConvertShapeKind. I could move the two local switches into a shared header, but that only relocates the hand-kept list. Routing through the strategy's own kind dispatch makes the test follow production.

Once these helpers are gone, the Callback alias for DnnGraphPartitionCallbackCoreml is unused here and can go. The Strategy alias stays because the selection loop still names it. I need a using-declaration for ConvertByKindRule in both test files, and the ConvertShapeKind using-declaration in the other file goes away. It still needs a look whether anything else refers to ConvertShapeKind before it is dropped from the shared test support.

The edge cases are about coverage. The shared conversion rule has to handle at least every kind the old local switch handled, including activation and softmax, plus the resize and reduce kinds the other file relies on. If not, tests that used to convert would now fail with false. CanSelectOpKind must return the same answers as the individual CanSelectOp* checks for the eight kinds the old SelectByKind covered. Any kind the strategy now accepts beyond those, perhaps activation and softmax, becomes newly checkable by ExpectSameAsCpu, which is intended. The refused-resize test still expects conversion to succeed and prediction to differ, so the shared rule must keep converting those resize configurations rather than gating them on selection.

For verification, the existing suites should pass unchanged. That covers the per-kind convolution cases, the whole-network ConvolutionNetworkAsOneModel check, the refused-resize layer strings, and EveryReductionKind. That they pass shows the shared dispatch matches the old per-file behaviour. A small test is probably worth adding that puts an activation and a softmax through ExpectSameAsCpu, so selection and conversion stay in step for kinds the old tables treated differently.